Startup still does more work than it needs to before the first frame. A first-screen load decodes two full pictures up front: the menu picture and the floor. The floor is then copied again into the 640×480 paint canvas, so a second buffer of the same size gets filled before the window appears.

I want the floor to go straight into the paint canvas, with the catalogue decoding only the menu picture up front. The image list should still end up with every picture once the catalogue is completed. The aim is for the window to show sooner.

Today `LoadCatalogue` decides through `OnFirstScreen` which pictures a first-screen load decodes fully: `imgBG4` for the menu and `imgBG1` for the floor. Every other picture stays a DIB header only. Then `FormCreate` sizes `DXPaintBox` to 640×480 and calls `PaintFloor`, which presumably draws the list's floor picture into it. So the floor costs a decode into the list plus a full copy into the canvas, all before the first frame. The canvas is the only thing that needs the floor that early. The list's copy can wait for `CompleteCatalogue`, which already decodes every picture still left as a header through `DecodeMissing`.

So I drop `imgBG1` from the first-screen set and test `i == imgBG4` directly; `OnFirstScreen` then has no reason to exist. To fill the canvas I need to decode one image by index without going through the list, so the catalogue gains `DecodeImage`. The ".bmp" and ".wav" file naming is currently spelled out in four places, counting the lambda handed to `DecodeMissing`. I'll pull it into `ImageFile` and `SoundFile` so `DecodeImage` shares the same naming. The sound loop then needs an index instead of a range-for over `SoundNames`.

On the canvas side, `SetSize` followed by `Draw` would still touch two buffers. Instead, Surface gets `Adopt`, which takes over the picture's pixel vector by move and marks every row changed, just as `SetSize` does. One edge case: a picture whose pixels are short or missing. `Adopt` pads its buffer up to width×height with 0, matching how a picture without pixels reads. In `FormCreate` I adopt the floor only when it is exactly 640×480. Otherwise I keep the old shape of sizing to 640×480 and drawing the floor at 0,0, so the canvas size never depends on the file. `PenClear` is still set afterwards. Whether `PaintFloor` is still needed elsewhere, for example to reset the floor between games, needs a look before I touch it.

For tests, the catalogue test that compares a first-screen load with a full load must now expect pixels only for `imgBG4`. The dimensions still have to match the full load. Surface tests should pin down that an adopted picture gives the surface its width, height and every pixel. The changed-rows table should gain an adopt case that counts all 80 rows as changed. The header comment on `CatalogueLoad` should say that only the menu picture is decoded and the floor goes straight to the canvas.